The scripted test network cannot imitate the failures the request core now has to tell apart. A failure can't be marked as happening after the request went out. A reply can't carry arbitrary headers, including a Content-Length that disagrees with the body. There is also no way to tell whether an outgoing body could be rewound. Tests need all three to pin down when a request may be retried or resent.

Today the scripted reply in the fake network finishes in one of two ways. It either reports the scripted error, or it sets the body and a Content-Length taken from the body's real size. Nothing emits requestSent, so the core can never see that part of a request had already gone out. Scripted answers also can't carry extra headers, and createRequest records the outgoing body but not whether its device can be reset.

The core now treats an unknown network error as "no network" only while nothing has been sent. It also hands Qt a body that refuses to rewind, so the stack ends with ContentReSendError instead of sending the request again. To exercise this I'll do three things. First, emit requestSent before anything else when the answer's sentFirst is set. Second, apply the scripted headers after the default length, mapping Content-Length through setHeader so a test can make it lie about the body size; every other header goes through setRawHeader. Third, store the result of outgoingData->reset() as rewindable on the recorded request. Tests should check that a failure after sending is reported as connectionLost and is sent only once, and that only methods safe to repeat get a rewindable body.